The message banner meant to show up to two lines of a text message often shows only the first. A longer message does not get a visible second line ending in "…", so the reader sees less of the message than the banner promises. The preview should show both lines and end a longer text on the second line with "…". The banner should still look the same and fit inside its rounded box.

Today the banner builds the words label at y 40 with a fixed height of 28 and asks for two lines of the 12-point system font. Two lines of that font probably need a little more than 28 points. A label lower than its lines draws only the lines that fit and puts the "…" on the last of them. So the second line is clipped away, and a long message ends after its first line. Raising the number-of-lines limit would not help, because the frame is what cuts the text.

I'll size the label from the font itself: the ceiling of the line count times the font's lineHeight. The height then follows the font and will not drift if the font or the line count changes. I'll keep the line count in one named constant, used for both the height and setNumberOfLines. I round up with std::ceil, so the last line gets its full room rather than losing a fraction of a point.

The taller label takes vertical space the banner has to give. I'll move the app name from 6 instead of 8 and the sender from 20 instead of 23, and start the words at 38 instead of 40, so the bottom probably stays inside the banner's inset. A test should render a label whose height is exactly n lines and check three things: it draws n lines, the last ends with three dots when the text is longer, and there are no dots when every line fits. I should also check that the sender and app name still don't overlap after the shift.